When a listed file has changed on the server, the downloader refetches the whole file, even when the local copy differs only in a few places. The list can now carry a block index per file. The downloader should use it to fetch only the parts the old file lacks. The file must still end up matching the list.

Today DownloadFiles takes decision.action and goes straight to Transfer. A changed file is either resumed or fetched whole, so a local copy that is mostly right still costs a full download. I'm adding a Patch step, declared on CDownloadThread, that runs before Transfer. It is tried only on the first attempt at the entry (mismatches == 0), only when entry.info->Blocks.Name is set, and only when the local file exists and is non-empty. After a mismatch I fall back to a plain fetch rather than patching again from a file that proved unreliable.

Patch returns a PatchEnd. Patched advances index and continues. Stopped and Failed end the run. Resume means the old file is a truncated start of the new one, so I switch the action to Resume. NotPatched keeps the normal path. Because the action can now change, resume comes from a local action variable rather than from decision.action directly. kPostIntervalMs moves into the class so Patch can post progress at the same pace as Transfer. Tests should cover a patched entry, a truncated old file, and a mismatched entry skipping the patch.